The resource-check sources and their tests are laid out by hand, not the way our formatter lays them out. Column alignment in initializer tables is uneven, some rows run long, several switch statements keep each case and its return on one line, and wrapped expressions break in odd places. Any edit near these spots makes the formatter rewrite the surrounding code, which buries real changes in whitespace noise. I want these files to match the formatter's output exactly, so later diffs stay small and readable. Behaviour, test data and results must not change at all.

The test file exercises ResourceMeter, RowTable and Check through a FakePlatform. It has several hand-aligned tables. The BelowThresholdIsLow cases are packed three to a row with ragged padding. The MagnifyingFactor loop wraps its braced list of Case values after the fifth element. The Win2000 expected map puts four pairs on a row with uneven gaps, and its last row is probably past the line limit. The StopRulesResultAndBeeps FailureCase entries wrap at arbitrary points. None of this is what the formatter produces, so running it over the file rewrites these blocks.

The cause is plain drift between hand layout and the formatter's rules. For a braced list that ends in a comma, the formatter aligns the elements into columns and picks how many fit per row. That is why the expected map becomes three pairs per row, with the pairs aligned into columns. For an aggregate whose fields don't fit on one line, it puts each field on its own line. That is why the longer FailureCase entries break out into the name, the failure list, the expected result, the beep count and the order list. The short entries, such as the ones that end in `all`, still fit and stay on one line. The range-for header breaks after the colon so the whole Case list fits on the next line.

I could hand-tune the alignment to something I find prettier, or fence these tables off with formatter-off markers. Both choices keep the noise coming back, or spread exceptions through the file. Simply accepting the formatter's output is the only layout that stays stable, so I am taking it verbatim rather than adjusting it.

The same pass reaches the sibling sources. In the check implementation, kOrder and kDecisive get their column padding recomputed, and the ParseDecimal call in BuildRowTable breaks after the equals sign instead of before `.value_or`. In the defaults file, the EqualNoCase lambda collapses onto one continuation line, and the one-line cases in FamilyIndex and ColumnOf split so each return sits on its own line. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

The main risk is losing or reordering data while text moves around. I have to confirm that every case keeps its values: the percent, level and expected result in the meter table, the factor and multiplier pairs, all twelve counts in the Win2000 map, and, for each FailureCase, the same failures, result, beep count and kind order. The kOrder and kDecisive arrays must keep their element order, because the stop rules depend on it. The switch mappings, such as Bitmap to "SURFACE" and GenericWindow to "HWND", must be unchanged.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes unchanged, with the same case count and the same SCOPED_TRACE labels, and that running the formatter again over these files reports no further edits. If the project has a formatting check, it should now pass for these files.